Exporting a card run to PDF bloats the file and loses quality. A shape with a tiled image fill should put its texture into the PDF only once, at its own pixel size, however many tiles, cards per sheet, copies or sheets use it. Gradient-filled outlines such as stars should stay vector and not become images. Large print runs should produce small, sharp PDFs.

I can't be sure from this file how the PDF path handles images today. The likely failure is that every brush-image tile, on every card and every sheet, is drawn as its own pixmap, so the writer embeds the same bitmap again and again. A gradient fill or a clipped star outline may also be rasterised to an image. With about 180 tiles per card, ten cards per sheet and more than one copy, that becomes thousands of image objects. I want each texture handed to the painter in a form the PDF engine can deduplicate. It should be the same source image, not a freshly scaled copy per tile, so it is written once and referenced from every tile. The gradient star needs to go through vector paths and a gradient brush, not a rendered bitmap. Resampling the texture to device resolution would also defeat the sharing and change its size, so I'll avoid it.

The test sets up a gradient star and a 10×10 checker tiled fill on a test panel. It runs PrintToPdf with two copies into a temporary directory, then checks the raw PDF bytes. It expects exactly one "/Subtype /Image", which shows the gradient added no image and the tiles share one. It also expects "/Width 10", which shows the texture kept its own size.